When a job is written, every number cell that was read as a plain decimal has its kept text parsed again. That check decides whether the cell's value is still the value that was read, so that the text can be written back unchanged. Large boards have many such cells, so saving repeats work the reader already did. It also relies on a second parser that must round exactly as the reader does. I want writing to decide "still the value read" without reading the text again. I accept a small amount of extra memory per cell for this, and the written output must stay byte for byte the same.

Today `CellForm` keeps only the text and `decimals`. For a plain decimal form, `TextFor` calls the static `PlainTextBits`, which walks the text, gathers the digits, sets `decimals` outside 0..15 to 0 and runs them back through `PlainValue`. It then compares those bits with the value being written. The comment justifies this by memory: a board's records are most of an opened job's memory. The cost is a re-parse per written cell, plus a copy of the reader's arithmetic that has to stay in step with `PlainNumberHere`. I'd rather pay eight bytes per form. So `PlainNumberHere` records `bit_cast<uint64_t>(v)` at the moment it accepts the text, and `TextFor` compares against that. `PlainTextBits` goes away, and with no second caller `PlainValue` can be folded back into the reader.

The new field has to travel everywhere the form does: the sharing constructor, `ShareFrom` and `ShareMove`. The defaulted copy and move already carry it. `operator==` stays as it is, looking at the form alone. The stricter record comparisons, `SameForm` and the test's `ExpectSameForm`, should compare the bits as well, so a round trip proves they survive.

The awkward case is reuse. When a record is refilled, through `PlacementFromListRowInto` or `SetShownPlacementCell`, a cell that is not a plain decimal never touches the bits, so stale ones could remain. I reset them to 0 for the five number cells before they are set. Zero is the bit pattern of +0.0. So I still need to check that the non-plain paths also clear or replace the text; otherwise a stale text could match a value of 0.0. -0.0 has other bits, so it won't falsely match. Tests should pin down several things: a plain cell that is reread and left unchanged is written as read; an edited value gets formatted again; and a reused record whose cell changes from plain to non-plain does not echo the old text.